When the cleanup action removes finished agent worktrees, it always reports success. This holds even when some worktrees stay because they fail a fresh check or cannot be removed. The result should say how many stayed out of how many, and give the first reason, so users aren't told bytes were freed that weren't.

Right now the action lambda in reportWorktrees loops over the finished worktrees and calls removeWorktree on each one. It throws away the returned error and swallows any exception with catch (...). Afterwards it returns an empty error no matter what happened. A worktree that was touched, committed to, busy or locked is correctly kept, but the caller can't tell that it stayed. The Go build cache cleanup gets the same treatment through a shared stayedTally in core/removal_action.h. I'll reuse that here instead of hand-rolling a count, so both actions word their results alike: "N of M worktrees stayed: <first reason>".

Every worktree is still tried, so one failure doesn't stop the rest. A worktree whose path no longer exists is skipped before any attempt, so it doesn't count as stayed. That matches the cache side, where files already gone don't count. Exceptions now get caught as std::exception and folded into the tally with the worktree path prefixed. The existing RemovalChecksAgainAndNeverForces test should now expect a message starting with "4 of 5 worktrees stayed: " plus the agents directory, instead of ok().